When the water starts running nothing shows up on the board. Pipes stay dry while the countdown and scores carry on as if they were filling. The water-layer routines and the front-drawing routine are empty, so no water ever gets painted.

Each flow step should paint the leading edge of every stream so water visibly creeps through straight pipes, the crossing, bends, and the start, pass and goal tiles. It should show through the tiles' open channels and be cleared for a new level. Without this the main visual feedback of the game is missing.

Right now OpenWaterLayer, CloseWaterLayer and ClearWaterLayer do nothing, DrawFlowFront ignores its arguments, and DrawThickLine just returns 0. The game logic can advance streams and keep score, but nothing reaches the screen. The screen module is getting real SpriteCanvas support at the same time, so there is now a surface to draw on.

I'll treat the water as an accumulating layer, not redraw every filled pipe each frame. The water-layer sprite (kWaterLayer) holds everything drawn so far, and each frame only adds the newest front of each stream. The board tiles are then drawn keyed over it, and their black channels let the water through. That keeps DrawFlowFront small: it draws one thin slice per stream per step, and earlier slices stay where they are. The open and close functions just wrap a canvas on that sprite. ClearWaterLayer opens it, fills 640 by 480 with black and closes it again, so a new level starts dry. Whoever calls these still needs a look to confirm that the open/close pairs nest properly and that the tiles are really drawn keyed afterwards.

On straight pieces the front is a one-pixel line 16 pixels long across the band, centred on Column*32 or Row*32. It starts 16 pixels back against the direction of travel and moves on by (d * flowStep) >> 2. The arithmetic shift matters. For a stream moving left or up the product is negative, and rounding toward minus infinity puts the first pixel on the cell's last column, where dividing would stop one pixel beyond it. Kind 1 is vertical. Kinds 2 and 12 (the pass tile) are horizontal.

Bends (kinds 3 to 6) need more. I'll sweep a radial segment through a quarter circle about the corner the bend curves around, placed 16 pixels out along each axis from the reference point. The angle is flowStep·π/256, which reaches a right angle at step 128. The roles of sine and cosine swap depending on whether the stream entered horizontally, so it always starts at the entry edge. The segment starts 24 pixels from the corner and reaches 21 pixels toward it, with coordinates rounded by lround. A single-pixel line would leave gaps between steps in the curve, so DrawThickLine draws the line plus four copies offset by one pixel in each direction.

There are special cases. On the crossing (kind 7) a horizontal stream draws normally. A vertical one is drawn only while flowStep is below 28 or above 100, so it looks like it passes under the horizontal channel. The start and goal tiles (11, 13) always place the front from the left edge, cx - 16, because water only moves right through them; a stream sitting on its goal redraws that left edge. Grass, stone and any unknown kind draw nothing, and must not fail.

A test should pin down the first and last columns for both left and right movement, the 16-pixel extent of straight fronts, and that the crossing skips vertical water at steps 28 through 100 but draws at 27 and 101. For bends, it should check that step 0 and step 128 land on the entry and exit edges for each of the four bend kinds. It should also check that ClearWaterLayer leaves the layer fully black.